When something writes one entry too many into a LeftPartList's lists, the overflow currently lands on the list's own bookkeeping: the count and the limit. This corrupts state quietly instead of failing. An overrun should instead be caught right away in a sanitizer build.

In LeftPartList the two arrays, entries_ and unsorted_, both of Capacity entries, are the first members. After them come count_, limit_, ofLength_ and listed_. A write one past the end of entries_ runs into unsorted_, which is also within the object. A write past unsorted_ runs into count_ and limit_. An address sanitizer treats all of these as in-bounds accesses to the same object, so it reports nothing, and the list goes on with a wrong count or limit. I want the failure loud and early.

I could add bounds checks everywhere entries are written. But the aim here is detection, not handling. Moving both arrays to the end of the class means an overrun of unsorted_ leaves the object, where the sanitizer can flag it, and count_ and limit_ no longer sit behind the arrays. An overrun of entries_ still spills into unsorted_, so this layout does not catch that one. Member order does not change the constructor or the defaults, since they are in-class initializers. Anything that depends on the layout, such as aggregate initialization or offset assumptions, still needs a look. A test would write past the last list in a sanitizer build and expect a report.